The ARBOR3, ARBOR2 and ARBOR keys are recognised in two places: the arbor table reader and the tool table reader's default-arbor line. Each keeps its own key list, so they can drift apart and a change to one form easily misses the other. The keys should be recognised in one shared place, and both readers must keep reading existing files exactly as they do today.

Today ReadArborTable skips lines starting with '#', walks its own kArborKeys with MatchesKey, and on the first hit sets Present and Form. It then reads the steps from a cursor equal to the key length. The tool table reader keeps a second list, kArborKeys of ArborKeyEntry, with ARBOR3, ARBOR2, ARBOR in that order. It starts its cursor at key length plus one, clamped to the line. Order matters: ARBOR is a prefix of the other two, so it must be tried last. Two copies make that easy to get wrong.

I'll expose a MatchArborKey(line, pos) from this file that walks the single table with MatchesKeyAt. It returns the form and the key length, so each caller keeps its own cursor rule. Both readers switch to it and the duplicate list goes away. I'm assuming MatchesKeyAt at position 0 behaves like MatchesKey, including ignoring case; that still needs a check. While in the tool reader, ReadToolKey can take the matched entry and skip looking up its text size. Tests should pin down that ARBOR3 and ARBOR2 lines are not read as plain ARBOR, that lowercase keys still match, that '#' lines are skipped, and that each reader's step offset is unchanged.